When the program finds that a save of the chosen file was interrupted, it needs to ask the user whether to finish the save, roll it back or leave the file alone. That is three answers, but the prompt service only offers Ok, Ok/Cancel or Yes/No, all with standard button labels. We need a three-way prompt whose buttons can carry wording that describes each action.

The prompt header today has a PromptButtons enum with Ok, OkCancel and YesNo, and a plain PromptRequest struct holding caption, text, icon and buttons. None of these can express a three-answer question, and the button text always comes from the toolkit. I will add a YesNoCancel value. Escape and the close button answer Cancel for it, which is the harmless choice of leaving the file alone, so the comment has to say that too. I will also add an optional list of button texts. Its entries apply in the order Yes, No, Cancel, and an empty list keeps the standard labels. I prefer this to adding a new answer type, because callers already map Yes, No and Cancel onto actions.

Callers build requests with braced lists. Adding a member with a default initializer keeps aggregate initialisation working, but I am adding a constructor whose trailing parameters have defaults, which keeps those four-element brace calls valid. I also need a defaulted no-argument constructor. The message-box implementation must handle the new case, making Cancel both the default and the escape button, and must relabel only buttons that exist, using at most three texts. Tests should check that Escape gives Cancel and that custom labels appear on the right buttons.